The link command layer for the programmer box is missing the fixed hardware facts it needs. That includes which socket pin sits behind each bit of the Vpp, Vcc and Vcc/ground switch latches, the bit fields in the control and mode registers, the data-width and bus-mode codes, the clock output pins, the pin used by the loop-back test, and how long to wait after each kind of switch. Without them, the pin-switching, clock, power and link-test operations cannot be written, or end up with bare numbers scattered through them. These facts should be recorded in one place, named and commented.

At the moment this header holds a pin namespace that ends with portIndex. It has no description of the switch latches, the registers, or the settling delays. The link operations that are coming all need that knowledge: the latch-setting calls, the clock and bus mode calls, the power and Vcc level calls, the device-in-socket and ground-switch probes, and the loop-back test that the command header now declares as TestLinkLoop through socket pin 1. The byte primitives can already send DelayTick bytes through Delay. What is missing is a record of how many ticks each step needs and which bit drives which pin.

I am going to keep this as constexpr tables and masks split across three namespaces. Pin facts stay in quarvin::pin. Register fields go in quarvin::reg, and tick counts go in quarvin::tick. The other option is to put literals straight into each operation, and that would spread the same mapping over many functions. Each latch table is indexed by bit number, bit 0 first, with 0 meaning no pin. There are two irregular cases that I will spell out in the comments. First, latch B connects bit 0 through pin 20 but releases it through pin 21, so it needs separate connect and release arrays. Second, the Vcc/ground latch splits in two: bits 0..2 switch Vcc and are active when clear, while bits 3..7 ground pins and are active when set, so it gets its own mask and shift of 3. Polarity also varies elsewhere. VccLatchA bits turn Vcc on when clear, and the Vpp code and clock mode are stored inverted. Every table needs a comment on this, or callers will get it backwards.

Some pins show up in more than one table, for example 28, 30, 31 and 34. I expect that is real, since several supply paths can reach one socket pin. The latch code will therefore have to avoid switching Vcc and ground onto the same pin at once. That check belongs in the operations, not here. Control1Pin40 is 0x40, which falls inside Control1ClockMask (0x70). So clearing the clock bits also clears the pin 40 bit, and the clock mode code needs to account for that. I am also not yet sure whether the width values 12, 9, 7 and 15 are codes or real bit counts. I will keep them as named values and confirm against the SetDataWidth call sites.

Tests should pin down the table sizes and ordering, and the latch B release difference at bit 0. They should also cover the 0x3F switch mask and the 0x80 normal Vcc bit, and check that the ground bits rebuild correctly from the shift. For the delays, the test should confirm that an operation run with a scripted port emits exactly the expected number of DelayTick bytes, for example 500 for a Vcc level change.